The render cache converts every image into a new surface by copying its pixels, even when the image is already decoded in the renderer's premultiplied layout. For large pictures this doubles memory and spends time on an identical copy. Such images should be reused directly, while cache accounting stays correct.

When entryOf misses, it builds the surface with Surface::fromImage, which always allocates and converts. For an image that already holds premultiplied ARGB with a tight stride, that conversion produces the same bytes again. I want a read-only surface that wraps the image's buffer and holds a reference to the pixel owner, so the buffer outlives the image as long as the cache entry exists. Images are immutable and are keyed by pixelsId, so wrapping cannot give stale data. The wrapped surface must never be written to. Any case that cannot be wrapped falls back to fromImage: no premultiplied data, a zero size, a Cairo stride that differs from width times four, or a failure to create the surface or attach the owner.

Byte accounting stays the same. Even when no copy is made, the entry keeps the pixels alive, so those bytes still count against the cache budget. I'll note this in the Entry comment. Tests should check that a premultiplied image produces a surface whose data pointer equals the image's buffer. They should also check that the surface's pixels stay valid after the Image is destroyed while the cache entry lives, and that non-premultiplied or odd-stride images still convert correctly.